Today, when a filter file is imported, the summary window lists only what is taken and what is not. Filters that do not fit one to one are dropped, and the preamp the file asks for is only mentioned, so the user has to set the output's trim by hand. The window should offer two extra choices. One is to approximate the file's whole response where filters are not taken. The other is to put the preamp onto the trim. It should also show how far the applied bands stay from the file's response, so the user can judge the result before anything changes.

Right now CFilterImportWnd holds a single FilterImportSummary. RunFilterImportWindow returns a bool that means "apply what fits". The header, the list and the preamp line all read from that one summary. The preamp line just tells the user to set the trim himself. With a single summary and a yes/no answer, the window cannot offer approximation or carrying the preamp over. It also cannot tell the caller which of the two the user picked.

My plan is for the window to take an offer that holds a one-to-one summary plus an optional approximated one. It returns a choice: apply, approximate and applyPreamp. I considered having the window compute the approximation itself, but the controller already owns the DSP math, so it is cleaner for the window only to choose between precomputed summaries. A Current() accessor picks the summary based on the approximate box. The existing Show* functions then read from Current(), and ShowSummary() redraws everything when a box changes, probably from Notify. The header also gains a line saying how much response remains. ShowPreamp switches to the preampApplied wording when that box is ticked.

Edge cases to handle:
- The approximate box is shown only when an approximated summary exists.
- The preamp box is shown only when the one-to-one summary has a preamp.
- Both boxes start unticked.
- Ticked() counts a box only if it is visible, so a hidden box never counts.
- Choice() also guards approximate against a missing summary, so Current() never dereferences an empty optional.

The main window override, the base interface default (which returns an empty choice, so nothing is applied) and the test fake all need the new signature. The controller probably needs OutputStrips to apply the trim. Tests should check that the fake records the offer, that a default choice applies nothing, and that approximate and applyPreamp reach the controller.